Every HTTP request today opens a fresh connection, and with it a new TCP handshake and a new TLS session. Services that repeatedly call the same host, such as a lease poll followed by an acknowledgement, pay that cost on every call. Requests to one host should reuse a few kept-alive connections, with the number of idle connections and how long they wait capped. A streaming reader that already has the answer it wanted should be able to finish without taking the connection down.

Right now HttpDo and the stream opener each set up their own transfer, so nothing survives from one request to the next. I want one process-wide pool of idle connections, keyed by scheme, host, port and proxy. Each pooled entry is a multi handle paired with its own easy handle, so libcurl's connection cache keeps the last connection alive and the pool decides how many of these stay. The pool's limits go in the header as plain settings so tests can change them: httpIdlePerHost, httpIdleTotal and httpIdleTimeout, with defaults of 16, 32 and 90 s. A pooled wake-up socket pair lives a long time and may not be close-on-exec, so I mark descriptors close-on-exec after creating handles.

A stream that is closed before its body ends must close its connection, because libcurl drops an unfinished transfer's connection anyway. So I add CloseAfter(linger). It drains the remaining body for up to linger and then closes, which lets a body that was about to end hand its connection on to the next request. The base version simply calls Close. Tests pin down three things: sequential requests share one port, concurrent requests open separate connections that later requests reuse, and each way of leaving a stream either reuses its connection or does not. The fake service needs keep-alive and the client port for each request.